The tone adjustment dialog has no picture of what it is doing. Users move the shadow, midtone and highlight sliders without seeing the image's level histogram or the curve those sliders produce, so it is hard to judge where a clip falls. The dialog should draw a histogram with the current tone curve over it. The drawing geometry should be plain, testable logic and not be buried in paint code.

The tone model already gives me a per-level histogram (`LevelHistogram`), a curve table (`toneCurve`, and `identityTable` for the neutral case) and the slider state. Nothing turns these into something drawable. I'll put the drawing box in a new `editing/ToneCurveBox.h` and keep the geometry in two free functions, `histogramBarHeights` and `curvePoints`, which are pure and can be unit-tested next to the dialog model tests. Bar heights scale against the tallest bin, so a height of 102 gives the peak 100 and leaves a small margin. Any level that occurs at all must still get at least one pixel, because a single stray pixel count would otherwise vanish. An all-zero histogram must give zeros and must not divide by zero.

For the curve, each of `width` columns maps to a level by rounding, `(c·255 + width/2)/width`. That means the last of 256 columns lands on 254, not 255, and the test should pin that down explicitly. Output values scale into `height − 2` pixels with rounding and are measured upward from a given baseline y. So the identity curve at column 0 sits exactly on the baseline. A narrow box with a shadow clip has to stay flat at the baseline up to the clip level and rise just after it. Checking columns 39 and 41 on either side of the clip covers the rounding at that boundary.